Region take-off does not add up to the floor take-off. When regions tile a floor, a component standing on a shared border is counted in every region it touches. A pipe that crosses region outlines is split into several pieces per region, and each piece counts as a separate entity. The parts are also rounded one by one, so their lengths do not sum to the run's rounded length. I want every component, and every part of a crossing run, counted in exactly one region, and the lengths to reconcile with the floor's figures.

Today SortRegionGjIntoBuckets handles one region at a time, and runFloor calls it for each region against the same entity list. A point component is taken when IsPointInPolyline says its insertion point is in the area, boundary included, so one on a shared border lands in both neighbours. A run that the outline does not cut is taken if either end is inside, so a run lying along a border is also counted twice. A crossing run is split with getSplitCurves, and every inside part becomes its own piece in the pieces database. A run that leaves and re-enters a region therefore shows up as several entities, and each part's length is measured and rounded on its own. The pre-filter uses the extents of the outline's vertices only. It is skipped for arcs when pieces exist, and an outline arc that bulges past its vertices is not covered at all.

The root cause is that regions never see each other. Tie-breaking on a border cannot be solved inside a single-region routine, so I'll share the floor's entities across all regions in one pass and then fill each region's buckets from its share. runFloor builds the outlines once, calls the sharing step, and hands share r to the region loop. The old vertex-based SortRegionGjIntoBuckets stays as a thin wrapper that shares against a single region, so other callers keep working.

For sharing, each region gets a test object holding its open outline, its closed area, and a box. The box covers the vertices plus the area's geometric extents, so outline arcs are included, and it is widened by a tolerance of 1.0 for the near check. For each run I collect where every nearby outline crosses it, as fractions of its length. I drop crossings within 1e-6 of either end, merge cuts closer than a millionth of a millimetre, and snap a last bound that is essentially 1.0. Each part goes to the first nearby region holding its midpoint, with z zeroed. Points, zero-length runs and risers go to the first region holding the start, falling back to the end. A run whose parts all go to one owner is that region's whole. Otherwise each region records its spans, merging adjacent ones. With cut false, a run goes whole to each region that owns any part, which preserves the old no-pieces behaviour minus the double counting at ends.

I want one entity per cut run per region, not one per span. So I'll append a single copy built from the first span. runPart keeps the arc's curvature by scaling the bulge's angle by the span fraction. The real length goes into a new runLengths map on GjBuckets, keyed by the copy's id. MeasuredRunLength has to check that map before measuring the outline, and SortRegionGjIntoBuckets must clear it on each fill so stale ids don't leak between regions.

For rounding, I measure the whole run through LinearRunLength, the way the calculators do, so sloped runs are handled too. Each span then gets the rounded length up to its end minus the rounded length up to its start, in metres to 3 places, with t equal to 1 mapped exactly to the run's rounded total. Across all regions the spans then telescope to the run's rounded length.

Tests should tile a floor with two regions and cross both with one run. The region lengths should sum to the floor's rounded length, and each region should hold exactly one entity for the run. A run that zigzags back into a region should still give one entity there. Other cases to pin down: a point exactly on the shared border counted only in the first region, a run lying along the border counted once, an arc outline bulging beyond its vertices still catching a run in the bulge, and a run merely touching an outline from inside staying whole.